The bench tool has no way to run a simple layer compare the way the program does. That makes it hard to measure or check compare results and overlay drawing against real layouts. Add a bench path that compares one loaded structure against the largest structure of a second GDS file, with the same setup the program uses.

The bench header declares helpers such as LargestStructure and LoadBenchStructure, plus subcommands like BenchCompare. None of them produces the pair of TCompareResultLists that a real two-window simple compare leaves behind. I am reworking the compare overlay drawing: a CompareOverlay object, generation counters on TCompareResultLists, and tracked highlights. So I want a reusable entry point that yields realistic result lists to draw or time. It should not be a one-off inside a subcommand. I will declare BenchSimpleCompare here, which needs TLayerTable and TCompareResultLists, so I include LayerTable.h and LayerCompare.h.

The function loads otherFile, picks its largest structure, and flattens both sides under AnalysisMemoryBudget. It sets StructureMin and StructureMax, marks DataUsing for any slot with flattened shapes on either side, and runs CompareLayers in mode 0. It reports through Fail and returns false when loading fails, when the other file holds no structure, when flattening fails, or when the compare does not finish. A test should check that the marked layers are exactly the union of both sides, and that both result lists are filled.